The credit banner's tooltip is set up as soon as the main window opens. This loads the common controls library before the first window is on screen, so startup is slower than it needs to be. The banner should still show its tooltip when the mouse rests on it, without that cost at startup.

Right now `MainWindow::open` creates the banner `PictureControl` and then calls a free `addTooltip` helper with the design's tooltip text. That helper probably brings in commctrl, so the library loads before anything is shown. My plan is for `PictureControl` to take an optional `std::wstring` tooltip and keep its own copy. It also keeps the `HINSTANCE`, and it makes the tooltip only on the first `WM_MOUSEMOVE` over it. An empty text means no tooltip. A flag is set before the tooltip is created, so a failed create is not retried on every move.

With `TTF_SUBCLASS` the tooltip only sees later mouse moves. I therefore relay the move that triggered it through `TTM_RELAYEVENT`, so the hover delay starts where it normally would. Main window then passes `toUtf16(banner.tooltip)` to the constructor. Since comctl no longer loads early, `showMessage` has to ensure Common Controls 6 itself, or its buttons would change look. A test should check three things: no tooltip window exists before the first hover, exactly one exists after it, and the text matches the design.